In the scenario-conversion tests, the local variables and parameters that hold a scenario description all share one generic name. The same file also deals with head descriptions and layout tables, and that generic name suggests any of them. When reading the helpers that build a scenario from a layout and compute its expected hex, or the tests that decode one, it is hard to see that the value is the expected input the test asserts against. I want these scenario variables renamed to say that role, with no change to what any test checks.

The file builds scenario descriptions of type ScnSpec in several places. SpecFor walks a TDCP_Scn layout's Runs and fills a ScnSpec field by field according to each run's Kind. ExpectedHex takes a layout and a ScnSpec and builds the byte vector the decoder should produce. The Conversion fixture's DecodedScn takes a ScnSpec, encodes it with EncodeScenario inside EncodeBody, and decodes it. Several tests then make a ScnSpec and pass it through. Every one of these variables and parameters is called `spec`.

That name is weak here. The file also passes a HeadSpec as `head`, reads a `layout`, and calls a function named SpecFor. A bare `spec` next to all of that does not tell the reader which description it is, or that its role is the input whose decoded form the test expects. In EveryLayoutGivesItsEvent the same object feeds the encoder and ExpectedHex, so naming it for that role makes the test read better: we decode what we wanted and compare it against what we wanted. I am going with `wanted`. It is short, it does not clash with any type or field name I can see in these tests, and it reads naturally in `wanted.byteValues` and `wanted.withTime`.

I am renaming uniformly rather than only in one or two tests, because a name that means one thing in SpecFor and another in DecodedScn would undo the point. That covers SpecFor's local and return value, ExpectedHex's parameter and every use inside it, and DecodedScn's parameter. It also covers the locals in EveryLayoutGivesItsEvent, ByteValuesAboveOneHundredAndTwentySevenBecomeFFFC and BadEndMarker. In BadEndMarker the same const object is decoded twice, once before and once after setting Settings().DecodBadFE, so both calls to DecodedScn need the new name. I am leaving the parameter in the function declarations' signatures as the only interface change. These are test-local helpers, so no callers outside the file should depend on parameter names, but I should still grep the test directory for other files that use SpecFor or ExpectedHex.

There are a few things to watch. The designated initializers use member names like `.marker`, `.withTime`, `.byteValues`, `.words` and `.endMarker`, which are fields of ScnSpec and must stay exactly as they are. Only the variable name changes. SpecFor keeps its name, because it describes the function, not the variable. I also need to scan the rest of the file for any remaining `spec` local outside these tests, for example in the Marker63 test or the body-end tests, and decide case by case whether it is the same role. A leftover `spec` of the same kind would be inconsistent, but renaming one of a different kind would be wrong.

Behaviour must be identical. The expected bytes stay the same, including the 0x05, 0x03, 0x07 header bytes, the 0x11, 0x22, 0x33 time bytes or zeros, the FFFC mapping for byte values at or above 128, and the error text for the bad end marker. Nothing in the encoder or decoder is touched.

No new test is needed, since this is a rename. The existing tests are what pin it down. They must compile and pass unchanged, and the byte-value test must still expect "007FFFFCFFFC0000" at offset 20. If the build has shadowing warnings turned on, I will check that the new name does not shadow a fixture member such as `converter_`, though it probably will not.